Test skips are written by hand in every file, each with its own ad-hoc message, for example "is not installed", "sanitizer build", or "needs root". The wording varies from test to test, so a run's skip output is hard to scan or group. Every skipped test should explain itself in one consistent way, whether it skips for a missing external program, a build limitation or an environment condition.

In the baresip interop fixture, SetUp checks test::kBaresipBin with ::access(..., X_OK) and calls GTEST_SKIP with "is not installed" before StudioTest::SetUp runs. The ffmpeg, SIP-peer and sipp fixtures copy that same pattern. The codec allocation tests, the control-socket root test, the jackd test and the interface test each write their own GTEST_SKIP message. Because there are so many copies, the wording drifts, though a missing tool is reported as "is not installed" in every file.

I want one shared support header with a macro per kind of skip. One macro covers a required program, one covers a plain reason, and one covers a missing peer like jackd. This fixture then makes a single TAVO_REQUIRE_PROGRAM call. These have to be macros and not helper functions, because GTEST_SKIP returns from the current function, and a helper cannot skip on behalf of its caller. For the same reason, the macro must still return before StudioTest::SetUp runs, and it has to work inside the loops that check several binaries. A test should pin down two things: a missing program skips with a message naming its path, and a program that is present does not skip.